The test sources no longer match the formatting style the rest of the project has settled on. Function bodies open their brace on a separate line, one-statement `if` and `while` bodies sit on their own line, and wrapping follows a narrower width, so some lines are broken oddly and others run over. Running the formatter over these files produces large, noisy reformatting that hides real edits in review. I want the command-line, end-to-end and options test files brought into that style. There must be no change in what any test checks or how it behaves.

The command-line test file follows an older layout. `RunIn` and each `TEST` open their brace on the next line. Guards like `if (!pipe) return run;` and `if (!folder.ready()) GTEST_SKIP() ...` are split over two lines. The shell command string in `RunIn` is wrapped after `2>'" +`, which suits a narrower column. At the same time, two entries in the archiver case table, the `--fast` and `unpack x` ones, run past the wider limit. So the file is not consistent with the narrow width or the wide one. The options, title/menu and SDL-window test files show the same pattern, including the `REQUIRE_GAME` macro, whose backslash-aligned continuation lines are padded out to a fixed column.

The fix is purely mechanical: re-run the project's formatter, which is probably configured with attached braces, short `if` and loop bodies allowed on one line, and a limit near 120 columns. I would rather let the tool produce the output than hand-edit toward a guess, so the next formatting pass is a no-op. Hand-tuning individual lines would just get reverted. The formatting itself can't break anything, but I should still skim the result. I want to confirm that no statement is regrouped in a way that changes control flow.

The places worth checking are few. `REQUIRE_GAME` expands to an unbraced `if`. Collapsing it onto one continuation line keeps it a single statement, so existing uses behave exactly as before. The loops in `SceneAfter` and `FirstFrameWithScene` keep the `for` header on its own line, with the inner `if ... return` joined. The body of each loop is still that one `if`. The `while` in `RunIn` that reads from the pipe becomes a one-liner appending to `run.out`, with the same meaning.

The string literals need care. The archiver cases compare stderr byte for byte, for example "archiver: unknown option: --fast\nTry 'archiver --help' for more information.\n". Wrapping has to happen after the comma between initializer fields, never inside a literal. Splitting a literal into adjacent pieces would be equivalent, but it makes the expected text harder to read and grep. The same goes for the shell command in `RunIn`: only the break point of the `+` chain moves, and the concatenated command stays identical. The `Press(...)` chains in the options tests are simply re-wrapped at the new width, while the `kToOptions` script string is left as it is.

No new test is needed, since nothing observable changes. What should hold afterwards is that the test binaries build cleanly. The command-line, e2e and SDL-window suites should pass or skip exactly as before; they skip when the replay tool, game data, xdotool or Xvfb are missing. Running the formatter in check mode over these files should report nothing. Other test files that still use the old brace style probably need the same treatment in the same pass, so the tree ends up uniform.